The shared process state is one catch-all in the app layer. Download code has to include app headers just to reach the root path, the run flags and the download counters. The forced-daily and single-download flags are loose static functions. Tests therefore cannot reset download state in one step, and leftovers can leak from one test to the next.

I want the run-wide flags, the settings and the download session state to each live in their own place, away from the app layer, with the tests updated to match. I also want it pinned down how a quote list window starts its own download.

The daily run fixture currently resets everything through `app() = AppState{}`, puts the root in `app().QUOVAPATH`, and clears `fetchState().PageErrCount`. The run itself reads `ForceDailyUpdate()` and `SingleDownload()`, which are functions in the daily run source that each return a reference to a function-local static bool. It builds every root-relative file name with a private `home()` that returns `app().QUOVAPATH`. So the download module depends on `app/app_state.h`, `app/settings.h` and `download/web_address.h` just to reach flags and counters. Nothing lets a test wipe the download flags together; each one has to be reset by hand.

I am moving the pieces to where they belong. The process flags such as Quit, HoldClose, QuitAfterDownload, DLReentrant and the paths go into `RunFlags`, reached by `runFlags()` in `base/run_flags.h`. Settings move to `settings/settings.h`. The per-download state becomes a `DownloadState` reached by `downloadState()`. It holds PageErrCount, the alarm summary, ForceDailyUpdate and SingleDownload as plain fields. The daily run drops `home()` and uses `rootPath(...)` from `base/root_path.h`.

I could keep the two static-bool accessors and just rename the include. That would keep the real problem, though: state hidden inside functions that no test can reset as a whole. With them as fields of one struct, `downloadState() = DownloadState{}` clears everything at once, so the accessors go away.

In this test file the change is mostly mechanical. The fixture's constructor and destructor switch to `runFlags()`. The script driver bumps or clears `downloadState().PageErrCount`. The reentrancy assertions read `runFlags().DLReentrant`. The backdating test sets and checks `downloadState().ForceDailyUpdate` and still expects the flag cleared after `DownLoad()`. The other frame and list window tests follow the same renames, and there the command ids move from `qlcm::` to `cm::` with `base/command_ids.h`. The fixture destructor resets `runFlags()` but not `downloadState()`. Any test that leaves alarms or SingleDownload set should therefore reset download state itself.

The new coverage is a list window's download through `DailyRun::DownloadList(list, fresh)`. Both modes should start the session for exactly that list and report it as `currentList()`. Both should empty quotes.csv when CSV output is on and not in append mode, and both should bring PageErrCount back to 0. A normal (fresh) download starts the alarms anew: the alarm summary is no longer marked exceeded, alarms.qtl is rewritten from Blank.qtl, and SingleDownload becomes true. A forced download keeps the existing alarm summary and leaves alarms.qtl untouched. In the forced case the test sees SingleDownload still false, as it was set before the call.

The test runs both modes in a loop, each on a fresh fixture. Each pass starts from the same state: an alarms.qtl with a flagged symbol, a non-empty quotes.csv, CSVenable on, an exceeded summary, SingleDownload false and a page error count of 3. Every expectation carries the mode so a failure names it. Afterwards the test resets `downloadState()` so the alarm summary and SingleDownload do not leak into later tests.